The Monte Carlo trial search decides on its own whether the batch objective can be used, and it hands each accepted trial back without the value found for it. It should follow the same readiness rule as the simplex code and report each trial's value, so that batched and sequential fits keep agreeing.

Today MONTE goes to monte_batched when ctx.batch is not null, ctx.batch->ready() holds and ntrials is positive. That repeats by hand the test that ready_batch already makes for run_amoeba and INIT_Y. ready_batch is being moved out of the simplex file into a place both can reach, so I call it here, inside an if with an initializer, and pass the returned batch on. Keeping the two copies of the test apart would let them drift. The ntrials > 0 guard stays, and the sequential loop with its 64-bit counter stays as it is.

The other change comes from BatchObjective::take. Its signature now takes the evaluated value along with the point and its end state, and INIT_Y already passes value[l]. In monte_batched I pass f[l], the same value that is then compared against fbest, so the log holds what the search actually used. Probably this feeds the DOREK_CHECK_AHEAD comparison. A test should pin down that a batched MONTE run gives the same fbest, xb and trial count as the sequential run.